Two JP2 test files each carry their own private code to read a file's top-level boxes back through the box-map reader and pull out each box's sub-type. The copies have already drifted: one checks box types against the map and the other does not. We want one shared version so every test verifies the same way.

In this test file, ReadLayout reads the top boxes with kvtest::ReadTopBoxes and calls ReadTopLevelBoxesMap through a local MapOwner that frees the map. It checks the entry count and each entry's iOffset against the box, then collects uiSubType. The writer test file has its own MapOwner and a SubTypes helper that also checks uiBoxType. I am moving one version into the shared kvtest helpers as Jp2Layout and ReadLayout. It keeps the stricter set of checks (count, type, offset) and frees the map itself before returning. Here I only need the two aliases, so callers stay unchanged. The catch is that this file's tests now also check box types. That should hold for any well-formed map, but the cases here still need a run to confirm it.

The shared version must keep the early return when no map comes back, so subTypes stays empty as the header comment promises. It must also still bound the loop by both the map's uiCount and the number of boxes. I am dropping this file's MapOwner because nothing else here seems to use it, though that is worth a quick look. The helpers source file now needs gtest and the box_map headers for EXPECT_EQ and the map reader. The writer test should switch to the shared helper too, reading boxes from layout.boxes. Its AnNdFile… test should still compare layout.subTypes with its expected list.